The operand stack's interface is too thin to build on. Its header declares little beyond construction, destruction and a few code-generation entry points. The expression parser and the operator code generators, which are being split into their own source files, need much more from that header. They must be able to do these things on the stack and the registers behind it:

- insert operands and operators
- splice in a bracketed sub-expression
- replace the operands of an evaluated operator by its result
- take items out
- release or spill busy registers

The header should declare all of this in one place, so those files compile against a single shared implementation. The condition-code helper should also document what its codes mean.

Today `OStack` keeps `Head`, `Tail` and `Cursor` and offers a constructor and a destructor, with copying deleted. Next to it sit the busy-register flags (`BXBusy`, `CXBusy`, `DIBusy`, `SIBusy`), `BuildCalcCode`, `MoveToAX`, `StoreInVar` and `ConditionSuffix`. The parser has to push an int constant 0 after the cursor, place operators by priority, and pull a bracketed sub-stack in. The memory operators (`&`, `*`, `[]`, assignment, `++`/`--`) have to collapse an operator and its operands into one result and to move AX or BX values out of the way. Nothing declares these operations today, so each file would end up doing its own pointer surgery on the list.

I'm making the pure list operations members of `OStack`, because they have to keep `Tail` and `Cursor` consistent. `InsertAfter` moves `Tail`, and `Unlink` and `ChangeItems` send the cursor back to the head when they remove it. The register work touches global busy flags and emits code, so it stays as free functions. That covers `FreePlace`, `SaveAX`, `SaveBX` and `PushBeneath`, as well as `DeleteItem`, which also frees the owned sub-stack and argument list. I'm also moving `ConditionSuffix` to its own spot, with a comment that codes 1..6 are signed and 7..12 unsigned.

The comments have to state the edge cases precisely:
- `InsertBefore` on the head inserts directly after it.
- `ChangeItems` with count 0 returns `first` unchanged.
- `Unlink` does not free what the item owns.
- `AppendStack` keeps the sub-expression's order and leaves the cursor where it is. It moves `Sub`/`Args` ownership out of `other`, which the caller then deletes.
- `PushBeneath` keeps the lifted temporaries on top of the machine stack.

Tests should pin down several things:
- `Tail` after replacing or unlinking the last item, and the cursor reset.
- Order after `AppendStack`, and that deleting the emptied source stack frees nothing twice.
- The order of pushes and pops that `PushBeneath` produces with one and with two lifted temporaries.